The communication thread refreshes the four statistics status lines (cycle times, pending requests, message counters, memory) one at a time. Readers that take a snapshot in between can see a fresh first line next to a stale last one. Each snapshot should show the lines of a single refresh only.

Right now ShowStatistics formats the Idle, Transmit, Packet and Mem lines and hands each one to SetStatusLine on its own. Every call goes through Update, which takes the model's lock and raises Revision. That makes one refresh four separate changes. The window or the host can call Snapshot between two of them and get lines from two different refreshes. I could give the model a general way to batch calls, or expose its lock to callers, but a small value holding the four lines fits better. A WindowModel method then writes all four inside a single Update, so one refresh counts as one revision. ShowStatistics builds that value and makes one call. The Prn and Com lines are not touched.

Tests should check three things. A refresh raises Revision by exactly one. The formatted texts land in the right slots, and Com keeps its value. A reader racing a writer that repeats the same number in all four lines never sees the lines disagree.